The velto-diag PTY diagnostic is checked today only for refusing to run when standard input is not a terminal. Nothing runs it on a real terminal, so its main behaviour has no coverage: each test asks the user to press a key and then reports what came in. I want a test that runs the diagnostic under a real pseudo-terminal with a scripted user. It should press a key whenever the script asks for one and confirm that every test reports that key, that none fail, that the script exits cleanly, and that the terminal environment is echoed.

The one existing diagnostic test runs velto-diag without a terminal. It checks for exit code 1, the "=== velto PTY diagnostic v2 ===" banner, and "TERM_PROGRAM=(unset)". The interactive path, where each test prints "press a key" and then reports something like "key k, bytes 6b", never runs under test. To reach it I need a real pty. The file currently pulls in support/fake_commands.hpp, which is probably no longer needed here. Instead I can use the project's openpty wrapper, terminal::unix::ChildPlan and fork_child from terminal/child_setup.hpp, and the wait_status helper from support/child_process.hpp. That way the child gets the slave as its controlling terminal, the same way the real terminal launches processes.

The tricky part is timing. A test may drain or discard pending input before it prompts, so writing the keys all at once up front is unreliable. I'll drive it instead. In a loop I poll the master for 100 ms. If something arrives I append it to a transcript, and when a read returns zero or an error I stop. On each turn I compare how many times "press a key" appears against how many times "key k, bytes 6b" appears. If there are more prompts than answers, I send "k". So a key that gets dropped just leads to another press on the next turn, and the test needs no fixed sleeps. The loop is capped at 600 iterations, so a hung script cannot block the run forever.

Edge cases come next. The slave must be closed in the parent, or the master never sees the end of the stream. A poll timeout has to count as "keep going", not as the end. I'll count substrings with overlapping search; that makes no difference for these strings, but it is simple. The child's environment should be small and fixed: PATH=/usr/bin:/bin, TERM=xterm and VELTO_TERMINAL=test. The script runs through real_tool("python3") from scripts written with utility_wrappers({}) into a temporary directory.

The test should pin down four things. The wait status is 0. Exactly 5 "key k, bytes 6b" reports appear, which I take to be the number of key tests the script has; I should confirm that against the script. "FAILED: " never appears. "VELTO_TERMINAL=test" shows up in the output. The transcript goes in the failure messages so a broken run is easy to diagnose.